Upgrade Site runs the whole site twice: a planning run first, then a second full run once the operator agrees. Controller 01 is therefore asked for its terminals twice. One survey should both feed the confirmation question and drive the upgrade, so the bus is not walked again.

Today startSiteRun, when planOnly is false, runs runSite on the worker with a copy of the options set to planOnly. It stops if the bus did not open or the run ended. Otherwise it calls askSiteUpgrade on that plan and then calls runSite again with the real options. That second call surveys the bus from scratch, so the terminal-list query goes out once for the question and again for the run. The fix is to let the run itself pause once its survey has planned. The observer gets a goOn callback that asks the operator and returns false when they decline, recording declined in the shared result. This replaces the planned-then-real pair of calls, and it keeps one bus and one report. It also means that an error after the question can still leave the run's own bus in the result, where today the bus is reset before the second run. runSite has to call goOn between planning and the first page, and I still need to check that.

The test checks the bus frames sent during the Upgrade Site click, up to the first UpgradeRunStart command. Exactly one of them should be controller 01's TerminalList query ("0100:" plus the command). The run must still succeed, and each row must still match the demo plan.